The LZH decoder's symbol decoding does extra work on its fast path. When it already holds enough bits for the longest code, each bit the Huffman walk takes still updates the bit count separately. That bookkeeping sits in the hottest loop of decompression. Decoding should produce exactly the same symbols and leave the same bits in the buffer as it does now, with less work per bit.

At present `DecodeSymbol` refills when `in.count` is below `kLongestCode`. If it then holds at least that many bits, it walks the tree with a lambda that calls `TakeBit`. That function extracts the top bit with a shift by 63, shifts the word left and decrements `count`, so every level of the walk pays for a decrement. The walk already counts its levels implicitly. On every path it takes one bit for each level it visits, so the tree can tell the caller how many bits it took. I'll give the tree's `DecodeSymbol` a `levels` out-parameter. It is counted in the loop of the rebuild branch and taken as `next - path` on the ordinary branch. The fast path can then subtract it from `count` once per symbol.

For the bit itself I'll double the word with `__builtin_add_overflow(bits, bits, &bits)`. The carry out is the old top bit, so the caller's `son[c + bit]` addition can probably consume it directly. `TakeBit` becomes a decrement plus this uncounted take, so the slow path keeps its per-bit count and its refill at zero. That path must still pass `levels` but can ignore it. A test should decode streams whose codes hit exactly `kLongestCode` bits remaining, and streams reaching `kMaxFreq` so the rebuild branch runs. It should check that the symbols and the leftover bit count match those of a per-bit walk.